The track window tests only run against the embedded SQLite database, even though the viewer also supports PostgreSQL. A window-level regression on PostgreSQL, such as connecting, searching, creating a blank Tracking table or producing reports, would go unnoticed. The window tests that depend on a database should run once per backend. Tests that need no database, or that need a file database, should keep running as they do today.

Today `TrackFormTest` is a plain gtest fixture. Its `SetUp` points QSettings at a private config folder and clears it, and it owns the program folder, the recording message boxes and the launcher. Every window test, including `SearchWindow` and `ReportWindow`, derives from it, and those that need a database build a SQLite `DB`. The backend tests elsewhere already use a parameterised `BackendTest` that can skip a backend. A fixture cannot derive from both `::testing::Test` and `BackendTest`. So I am moving the shared folders, settings and helpers into a non-test base, `TrackFormWindows`, turning `SetUp` into `useOwnSettings()`, and composing it twice. `TrackFormTest` keeps the old behaviour. `TrackFormBackendTest` calls `BackendTest::SetUp()` first and sets up settings only if the test was not skipped.

The status bar names a different data source on each backend. For SQLite it is the database file path; for PostgreSQL it is the test server's socket folder. A `dataSource()` helper keeps that difference out of the assertions. Out-of-line definitions such as `statusPanel` need to be requalified to the new base. Subclasses with their own `SetUp` must return early when the test is skipped. The affected tests switch to `TEST_P`, pass `backend()` to `DB`, and are instantiated with `OVTRACK_ON_EVERY_BACKEND`. Tests that check a missing database file stay on `TrackFormTest`.